When a run fails partway through, the backend runner still treats the child's exit status as the backend's answer. The failure could be a read of its output, the write of its input, the poll, or the wait. In that case the child was killed or its end is unknown, and the captured output is incomplete. Such a run should fail with the error that caused it, and the report should not record a status.

Today Runner::Run classifies the outcome and, when v.started is set, fills the report and goes on to read v.status. A non-zero status wins outright, and a zero status only loses to cut_short. The process layer now records a run_error when a read, write, poll or wait fails after the start. In that case it kills the child and reaps it, and ClassifyOutcome carries the error in both run_error and failure. If I leave Run as it is, such a run still reports the status of a child we killed ourselves, or a status that was never properly waited for. A zero might even pass as success on incomplete output.

So I will treat v.run_error like a start that never happened. I skip fillReport and return runFailure with v.failure, which the process header says holds the same error. That is simpler than threading the error through the status branches. It also keeps the report from holding a status that means nothing. The check has to come before the status is read, and it outranks cut_short. A test should give the runner an outcome that has run_error set. It should check that the failure message names the operation, such as "read stdout: …", and that the report gets no exit fields.